An MP4 or MOV file whose sample tables claim a huge number of entries can still be opened, even when its total sample count looks plausible. The demuxer then reserves gigabytes for those entries before it finds the table short. Such files should be refused at once, with a message that explains the real reason.

Today the pre-open check counts only declared samples (stsz, stz2, trun) against the file's bytes. It reports kTooManySamples with declaredSamples and fileBytes in VideoStreamInfo. A ctts or stco whose count is two hundred million passes that check, because the sample count is small. The demuxer then makes room for every entry: by the test's comment, 1.6 GB of times and 800 MB of chunk places. My plan is to have the counting walk also sum each table's entry bytes into a tableBytes total, covering stts, ctts, stsc, stco, co64, stss, stps, sbgp and elst. I also have to descend into edts to reach elst, and handle sbgp's and elst's version-dependent layouts. The result is refused under the same kTooManySamples error, not a new enum value, so callers keep working. The enum comment widens to cover it.

The header needs a declaredTableBytes field next to declaredSamples. The dialog can then choose between the old message and a new "tables too large" one, depending on whether declaredSamples exceeds fileBytes. A test should patch ctts and stco counts in a real clip and check three things: SamplesFit still holds while Fit fails, Open fails in well under 500 ms, and the shown text carries the table bytes and the file size.